Several lines in the sources run past the project's line-length limit. In the found-values window, the statement that builds each value's tree item is one of them. These long lines are hard to read and break the formatting check. They should be rewrapped to fit, and nothing should change in behaviour.

In FoundWindow::show, each shown value gets a QTreeWidgetItem under its kind item. The item's two columns are the value decoded with QString::fromUtf8 and the count formatted by the locale. The statement repeats values[v].value twice inside a deeply nested brace list. Because of that, the continuation lines are pushed far to the right and past the limit. I could just rewrap the arguments, but the repeated expression would keep the lines long. So I first bind a const reference to values[v].value. Then I break right after the constructor's opening parenthesis, which lets the initializer list fit at a normal indent.

The same kind of rewrapping is needed elsewhere. This includes a test's expected header list, a boolean condition in the strings table model, and a printf format string, which I split into adjacent literals. In StringsWindow::run, I pull the progress lambda out into a named local. The reference does not outlive the loop iteration, so nothing changes. The existing tests should keep passing as they are, since only layout changes.